The encoder's unit tests have grown repetitive. Several tests check the same behaviour twice, some pin one-off details already covered elsewhere, and the block-encoding checks are spread over four near-identical tests that each build their own state and use two different ways of turning output into bit strings. That makes the suite slow to read and costly to change. I want a smaller set of tests that still covers DC and AC coding, zero runs, end of block and byte padding, with one worked-example table that is easy to extend. The external-library path should also cover a BGR24 source.

Right now the block-encoding part of this file has four separate tests. FlatBlockIsOneDcCodeAndEob, SixtyFourEqualSamplesCodeAsOneDcCodeAndEob, NonZeroLastPositionEndsWithoutEob and TwentyZerosEmitOneZrlThenRunFour each set up Tables, reset a cursor, call encodeAll and compare against a bit string. Some of them go through the local bits helper. Others go through plainBits, which also strips stuffed zeros. Only the first one checks the padding of the partial byte, and it does that with a hard-coded out[1] == 0x80. The layout differs from case to case without any real need.

I'll fold these into one WorkedExamples test driven by a table of cases. Each case has a label, a block, a predictor and the expected bits. A SCOPED_TRACE carrying the label keeps failures readable. Every case goes through plainBits. For the cases that used the bits helper that gives the same result as the raw bits, and it lets me delete the bits helper. The padding check becomes general: the bits of out[cursor / 8] below the cursor must be zero, tested with the mask 0xFF >> (cursor % 8). Now every example checks padding instead of only the first. One edge case needs a look: when cursor % 8 is 0 the mask covers the whole byte at out[cursor / 8]. That relies on encodeAll returning a buffer long enough to include that byte. Its allocation probably leaves spare room, but I should confirm that before trusting the check. I'll write EOB and ZRL as the literal strings "1010" and "11111111001" so the expectations read as plain bits. The run/size symbols like (14 << 4) | 1 still go through code(t.ac, ...).

The equal-samples case needs a block that has already been through the DCT. So I'll run forwardDctQuantize on 64 samples of 20 with the luma base reciprocals once, before the table. That gives a DC of 8 × 20 / 16 = 10 and nothing else. Keeping this case inside the encode examples is also why I can drop ForwardDct's EqualSamplesGiveOnlyTheDcCoefficient. That test swept five sample values. I accept losing the sweep, since equal input producing only a DC coefficient is still exercised, and the error-budget test covers accuracy.

I'm also trimming other checks that overlap. Two of the canonical DC code expectations in LookupHoldsCanonicalCodes go. The dc[0], dc[6], dc[11] and dc[12] checks remain, and they still cover the shortest code, a longer code, the longest code and the empty slot. The zigzagMask test goes too. I expect the randomized comparison of the variants against the reference on random blocks and cursors to exercise it indirectly, but I still need to confirm that. In the DCT file, the test that keeps coefficients within baseline sizes is merged into the error-budget test so it reuses the extreme blocks that test already builds. The quality tests stop checking the reciprocal transposition directly.

On the driver side, the fake library shrinks. encodeLength becomes a plain uint32_t that defaults to 4, and fakeEncode just reports that length and returns encodeResult. The failure test's oversize case becomes uint32_t(frame.size()) + 1. This means I drop the test that checked which buffers the external encoder receives. The real-library test still runs whole frames through encodeFrame. I'm also adding a Bgr24 case, at format 2 with no rotation, to the real-library test, because the sampling test that fed black BGR24 through the scalar kernel is going away.

The tests I'm keeping should pin down exact bit sequences for these cases: a positive DC difference, a negative one against a predictor, the DC-only block from the DCT, a coefficient at the last zigzag position ending without EOB, and a run of twenty zeros split into one ZRL and a run of four. Each one should also confirm that the padding bits are zero. After consolidating, I'll run the full suite, including the real-library tests, so any coverage I have actually lost shows up as a failure I can look into.